After the program has ended, a message box or modal window can still be asked for, for example from shutdown or cleanup code. It should not appear then. A late message box should instead be logged and should answer as if nobody replied. A late modal request should show nothing.

Right now MsgBox builds its request and hands it to whatever responder is current: the test responder first, then the installed real one. ShowModal likewise returns 0 only for a null window and otherwise dispatches. Neither checks whether the program has already ended, so teardown code can still put a box on screen. I want a check on boundary::ProgramEnded() in both, placed before any responder runs. Putting it there means tests that install a responder also see the ended-program behaviour rather than bypassing it. MsgBox should warn with the title and text, so the lost message stays visible in the log, and it should return UnansweredAnswer for the request's buttons. EscapeAnswer would be the wrong choice, because nobody actually chose Escape. ShowModal returns 0, the same value as for a null window.

The header comments on MsgBox and ShowModal need to describe this behaviour. The msgbox source also needs the boundary.h include. A test should end the program and then check three things: MsgBox returns UnansweredAnswer for several button styles, a responder installed for the test is never called, and ShowModal returns 0 without reaching its responder.